Our FindFirstFileA/FindNextFileA layer drops names that are too long for the find record (259 bytes plus the terminating zero) and says nothing. Ordinary file systems never go past 255 bytes, but FUSE and a few others do. A caller walking such a folder then believes it has seen everything when it has not. The names must never be cut short. The caller should still get every name that fits, and it should be told that some entries were left out, in a way that fits how Windows reports errors. We also need a test for this.

Today FindFirstFileA reads the folder, keeps the entries that match the compiled pattern, and builds a record for each one with describe. describe returns false when a name's length reaches sizeof cFileName, and an entry that vanished also returns false. The caller skips both cases the same way. Long names therefore disappear with no trace. If every matching name is too long, the search looks empty and fails with ERROR_FILE_NOT_FOUND, which is wrong: there are entries, we just can't hand them out.

I don't want to cut the names. A cut name points at nothing, or worse, at a different file. Returning them one by one in readdir order with an error mixed in would force every caller to carry on past a failure, and most walkers stop at the first FALSE. So the search should hand out every name that fits first. After that, each too-long name fails one FindNextFileA with ERROR_FILENAME_EXCED_RANGE, and the search then carries on until ERROR_NO_MORE_FILES. To do that I keep a count of too-long matches in Search next to next and test the length in FindFirstFileA before calling describe. describe then only handles names that fit, and its false means the entry vanished. When no name fits but some were too long, FindFirstFileA fails with ERROR_FILENAME_EXCED_RANGE instead of ERROR_FILE_NOT_FOUND. A walker that stops at the first failure has still seen every usable entry. A caller that checks the error learns that some were left out.

On the edges: a name of exactly 259 bytes fits and has to come back whole, with its attributes. 260 bytes is the first length that doesn't fit. The count only covers names that match the pattern, so a pattern that matches only long names hits the FindFirstFileA error path. Once the count reaches zero, further calls keep returning ERROR_NO_MORE_FILES.

Other code needs to follow along. The comment at the top of the native file says long names are skipped, so it has to describe the new order of results. The wrapper that walks a folder over these calls ends on any failure. Its header should say that this includes ERROR_FILENAME_EXCED_RANGE and why that is fine. Any other caller that reads the error after FindNextFileA probably deserves a look.

Testing is the awkward part, because no ordinary file system will create a 300-byte name. The project's names_folder helper mounts a FUSE folder that serves names from a list, and it needs root and /dev/fuse. So the outer test skips without those. It then writes the list: short.txt, a 259-byte name, and names of 260, 300 and 1000 bytes. It runs the test binary again under the helper with a filter for a disabled inner test, and passes the folder through TC_NAMES_FOLDER. If the helper exits with 77, the outer test skips. Otherwise it expects a clean exit and the gtest pass line.

The inner test walks "*". It expects ".", "..", short.txt and the 259-byte name to arrive before any failure, then exactly three ERROR_FILENAME_EXCED_RANGE failures, then ERROR_NO_MORE_FILES, which should stay that way on the next call. The loop is bounded so that a bug can't make it spin forever. A search for "o*" must fail in FindFirstFileA with ERROR_FILENAME_EXCED_RANGE. A search for "n*" must return the 259-byte name whole, with FILE_ATTRIBUTE_ARCHIVE set, and then nothing more. The new test needs vector, plus unistd and sys/wait for the non-Windows build.